The demo's driver environment keeps its own private copy of the code that finds the running program's path and the system temporary directory. The driver module already has the same logic. The two copies can drift apart, so the installer-mode relaunch in the demo might not behave like the real one. The demo should use the driver's own path lookup, so both are guaranteed to agree.

Right now the demo file defines ProcessPaths, a driver::SystemPaths that reads /proc/self/exe for the executable and calls std::filesystem::temp_directory_path for the temp directory, reporting the error_code message on failure. DemoDriverEnvironment holds one by value and points `paths` at it. The driver implementation already has a matching class, SystemPathsImpl, but it lives in an anonymous namespace, so the demo cannot reach it. That is why the duplicate exists.

I'll expose it through a factory, make_system_paths, declared in the driver header beside make_system_driver_environment and returning a std::unique_ptr<SystemPaths>. Inside the driver I'll rename SystemPathsImpl to ProcessPaths, and the demo's copy goes away. The other choice would be to move the class into the header, but that exposes an implementation type for no gain. The demo then holds the unique_ptr as a member that is initialised in its declaration. It includes driver/driver.h and sets `paths = paths_.get()` in the constructor. Members are initialised in declaration order before the constructor body runs, so the pointer is valid when it is taken. A test should check that the demo environment's paths report the same executable and temp directory as the system environment.